The library-loss test waits for the second pass to start by checking that the snapshot's capturing count is 1. After an earlier pass, that count can still be the value published while that pass ran. The test can then move on before the new pass has opened. The wait must track the pass that is actually running, so the test stops being flaky.

Today the test in the LibraryLosses suite waits for "Pass accepted" and then polls `service->snapshot().capturingCount == 1` before taking the library away. The problem is that the first pass already set that count to 1. If the published snapshot is still the stale one from that pass, the wait succeeds at once. The library can then disappear before the second pass has opened its segment. In that case the test checks loss handling in a different state from the one it means to check.

I want a signal that comes only from the new pass. An open segment file in the song's "segments" folder with a ".partial" extension is such a signal. The fixture gets a helper, `passIsOpen`, that iterates that folder with a non-throwing `error_code`. A missing folder then simply reads as "not open". The reset test in the other suite has the same stale-snapshot pattern and switches to the helper as well. I still need to check that the segment file really keeps its .partial name while it is being written, and does not keep it after the pass closes.